When saving settings or high scores fails, the game says nothing, so the player believes the options or scores were kept. They are then lost on the next start. The player should be told, in the game window, when a save does not reach disk.

Right now, clearing the high-score table, recording a new high score in CheckHighScore, and storing options all call SaveSettingsFile. It returns void and drops whatever SaveSettings reports, so a failed write leaves no trace. The fix starts with SaveSettingsFile returning bool. It returns false when there is no file path, and otherwise passes on the result of SaveSettings. I should check that SaveSettings itself returns a success value. Next, each dialog call site needs a helper that takes the parent window, saves, and shows a notice when the save fails. I want one shared helper instead of a message box copied into every dialog.

Every caller already has context.parent at hand, so the helper can take it first. An open question is whether a missing path should raise a notice or stay quiet. The helper decides that, and I should probably look at it again. Tests should check that SaveSettingsFile returns false for a null or empty path, false when the write fails, and true when it succeeds. It also matters that ClearTable still redraws the area before it saves.